The file-local helpers that print the rule table are each marked `static` on their own: the amount and call formatters and the per-row display routine. A sibling rule-reading source is moving its private state and helpers into an unnamed namespace. Bring this file in line with that style, so internal linkage is expressed the same way everywhere and new helpers do not miss it. Behaviour and output must not change.

Today `format_amount`, `format_call` and `display_rule` are free functions declared `static`, so they have internal linkage. Only `rules_display` and `rule_cmd_name` are meant to be visible outside. The other rule source is switching to an unnamed namespace for its working state and `fail` helpers. Keeping per-function `static` here would leave two idioms in the same module. One enclosing block also covers any helper added later without anyone having to remember the keyword. I open the namespace after the `arg_text_size` constant and close it right before `rules_display`. That way the public functions stay at file scope with external linkage. I drop `static` from the three helpers, since it would be redundant inside the namespace. I leave `arg_text_size` where it is, because a namespace-scope `constexpr` already has internal linkage.

The behaviour is meant to stay identical. Names and signatures are unchanged, and calls from `rules_display` resolve as before because the functions are declared earlier in the same file. I need not check whether another file declares these helpers `extern`, since they already have internal linkage and that would fail to link today as well. A test should only confirm that the rule listing prints exactly as before, including the exponent fallback in `format_amount` for large values.